The service has no way to set how long it waits for a reply over a network gateway, so every link uses the built-in margin. Users need `--timeout MS` to set it for all adapters, and `MS@ADAPTER` to set it for just one, because gateways differ in how slow they are.

Today ServiceConfig holds the HTTP port and the recording directory but no reply margin. Every gateway link therefore falls back to the link layer's default, which SetDefaultNetworkMarginMs can change only process-wide. I am adding a plain timeoutMs, where 0 means the link's default. I am also adding a list of adapter and margin pairs, with the adapter kept exactly as the user wrote it. A timeoutMsFor(adapter) lookup picks the margin for one adapter. I use a vector rather than a map because the number of entries is small and the written order may matter when an adapter is named twice.

For parsing I reuse ParseNetworkMarginMs from the link layer, so the service and the meter program accept the same 10..60000 range. I split on "@" before parsing. Still to decide and test: whether a duplicate adapter means the last one wins, whether adapter names match case-insensitively, and that a bad MS or an empty adapter after "@" is refused. Tests should check that timeoutMsFor returns the global value, or 0, for an adapter with no entry of its own. The code that builds each link probably also needs to pass the margin through, and that still needs a look.